A reader session in the daemon is opened and its inventory is started inside the SessionSource constructor. Any failure is thrown as a std::runtime_error, and the message already has the reader's name and address baked into it. So the daemon cannot build a source first and then open and start it as separate steps. It also cannot tell an open failure from a start failure, and it cannot word or handle the failure itself without catching an exception. The goal is a session source whose opening and starting are distinct steps. Each step should report its failure as the library's words with the result code, and neither should throw.

Right now the SessionSource constructor does all the work. It fills zendrik_open_options with the reader's name and ZENDRIK_OPEN_ABSENT_OK, calls zendrik_reader_open, and keeps the handle in reader_. Then it sets the absence time and kEventQueueCapacity on the inventory options and calls zendrik_inventory_start. Either failure throws the result of ReaderFailure, and that message is built from the reader's name and address, a "doing" phrase, zendrik_result_text and the numeric code. The header is moving SessionSource from EventSource to ReaderSource, which declares Open and Start as overrides returning std::optional<std::string>. That means the construct-and-throw shape has to become construct, then Open, then Start.

The constructor will keep only a copy of the ReaderConfig in a new config_ member, taking it by value and moving it in. That copy matters: Open and Start run after construction and read the name, address and absenceMs from it. open.name points into config_.name, so the member has to live as long as the source does. Open keeps the same sequence as before. It still calls reader_.reset(opened) before checking the code, just as the constructor did. On failure it returns "cannot open: " plus the words. Start returns "cannot start reading: " plus the words. Success is nullopt in both.

I am dropping the reader name and address from the messages. The caller knows which reader it is handling and can prefix them, which is probably where the daemon's loop or setup code has to change; that still needs a look. The common formatting becomes ResultWords, the library text followed by the code in parentheses. It moves out of the anonymous namespace because the header now declares it for other users. ReaderFailure goes away.

Tests should pin down a few things. Constructing a source must not touch the library. Open should return nullopt for an address that is absent but valid under ABSENT_OK. An address that cannot be opened at all should give a string starting with "cannot open: " and ending with the code in parentheses. A failing Start should be reported with "cannot start reading: ". ResultWords should format as "text (code)".